Every board programmed or verified today receives the HEX file's bytes unchanged, so no board carries its own serial number. Programming and verify-target runs should be able to stamp a per-board number taken from a ledger. A number must never be reissued once the board may have been written or erased.

RunContext is the state that the program and verify-target sequences share. It already carries the run's held target type and row. It has nothing that says which number belongs to this board, and nothing that records whether a write or erase frame has gone out. The serial logic in the sequences needs both facts. It has to pick up the plan the controller hands it, and when the run ends it has to decide whether the number goes back to the ledger or is void. Only the frames themselves know when the target stops being pristine. So I'm adding a nullable `const SerialPlan* serial` and a `targetWritten` flag that defaults to false. I forward-declare SerialPlan so this header doesn't have to pull in runs/board_serial.h.

The flag gets set where a frame writes or erases. BulkErase sets it before it sends the frame, because a timeout after sending still leaves the board unknown. The write steps probably need the same treatment. A null plan must keep today's behaviour. Tests should pin three cases: a refusal before any erase returns the number, a run interrupted after the erase voids it, and a run without serials is unaffected.